Narrowing meeting notes by attendee is broken. Asking for notes attended by "ann" returns her Slack messages rather than the notes she was in. An empty list correctly gives all notes, but any named attendee drops the notes scope and matches whoever is recorded as the participant on any row in any recipe. Notes also have no way to record more than one attendee. I want attendee narrows to return only meeting notes whose attendee list includes at least one of the named people. Names can be arbitrary text with spaces, dots or capitals, and this has to work on every storage backend.

Today `build_attendees_filter` returns the notes source prefix only when the list is empty. For one or more names it builds `Filter::eq("participant_id", name)`, wrapped in `Filter::any` when there are several, and it never combines that with the prefix. So the narrow matches any episode whose `participant_id` equals the name. The existing test even encodes this: asking for "ann" yields "roadmap comments" from the Slack archive. A note, meanwhile, carries a single participant, probably its author. That is why asking for "scribe" returns the draft. One field cannot hold a set of attendees.

I want two fixes. First, the notes prefix must always be a conjunct, so I'll return `Filter::all({notes, any})`, where `any` is either the single attendee term or a `Filter::any` over all of them. Second, attendance needs a representation a filter can test for membership. I could store a JSON array and ask for an array-contains operator, but I'd rather not depend on every backend supporting it. Equality on a scalar is something every backend already filters on. So each attendee becomes its own boolean metadata member set to true, and the filter is `eq(field, true)`. The field name has to be safe as a member name whatever the attendee is called, so I'll hex-encode the name's bytes behind an `attendee_` prefix in a helper, `attendee_field`. This handles spaces, dots and case without escaping rules, and distinct names always give distinct fields.

The note-writing side has to change too. `MeetingNotesMemory::note` needs to accept an attendee list and set one marker per attendee, and a note with no attendees still has to be a valid note. I haven't written that yet, and I'll also need to check other callers of `note`.

The unit test should pin the exact filter shapes. An empty list gives just the prefix. One name gives the prefix combined with a single eq on `attendee_616e6e`. Two names give the prefix combined with an any of both fields. The second name should be "Bo b.c" so the encoding of a space, a dot and capitals is fixed.

The engine-level test should store three notes. One has "ann" and "Bo b.c", one has "bob", and one has no attendees. It should keep the Slack messages from ann and bob to prove other recipes stay out. It also needs a lookalike row from a non-notes source whose metadata carries ann's marker, which proves the prefix conjunct actually does work. The expectations: an empty list returns all three notes; "ann" alone and "Bo b.c" alone each return the draft; ann or bob returns the draft and the review; "scribe" and "nobody" return nothing. That last pair guards against the old participant match lingering anywhere.